Under PulseAudio, a short ring does not make the device play silence. The callback waits for the engine while the server plays on. So the steady-tone test blames holes on the ring's short reads, which do not reflect what the listener heard. We need a count of the silences the stream actually caused for want of frames, readable from any thread and reset on each connection. Tests can then tell the queue's gaps from the server's or the thread's.

Today the PulseAudio stream keeps `shortSince` to note when the fill first had nothing for a waiting request. `fillPiece` zero-fills a piece once the fill has had nothing for longer than the server could wait. Neither of these is counted anywhere, and readers can see `latencyFrames` but no count of silences. I'll add an atomic `silentPieces` counter with a relaxed getter, in the same style as `getLatencyFrames`. `fillPiece` increments it whenever it answers with silence, and `connect` resets it. The server can also run dry before our deadline fires. For that I'll register an underflow callback, but it should count only while `shortSince` is nonzero. An underflow that comes while the fill was giving is the server's or the thread's fault, not ours.

The callback has to be cleared in `stop` and `endStream`, just as the write callback is. The backend will expose the count in place of the ring's short reads when it runs through Pulse. Tests should pin down two things. A fill that always gives leaves the count at zero. A fill that gives nothing drives it above zero while the request is retried.